A song can currently be given more machines than vn_song::MACHINES_MAX. Tvn_machines::Add and Add_BMX append a machine whatever the count. The tests describe that bound as the most a song's file can bring back. A song that grows past it leads to trouble later. Adding a machine to a song that is already full should do nothing: no machine is made, the song keeps what it has, one message is written for the user, and the caller gets null. This applies to every path that adds a machine, including BMX loading, the edit command and MIDI import.

Today both Add and Add_BMX first log an entry line at level 0 and then build a Tvn_machine with make_unique. That construction probably loads or instantiates the library, and the fake socket counts it as an instance. The machine then goes through append under the song lock, and nothing ever compares NUM with vn_song::MACHINES_MAX. I want the check to happen before any of that, so a refused machine costs nothing and leaves no instance behind. Both public adders need it. Putting the check only in append would be too late, because the Tvn_machine already exists by then. So I'm adding a private const helper, full(dllFullName). It returns false while NUM < MACHINES_MAX. Otherwise it logs at level 66: "The song holds N machines, the most a song can hold: [name] is not added." and returns true. Each adder returns nullptr when it is full. The condition is NUM < MACHINES_MAX, so the song can reach exactly the bound, and only the machine after that is refused.

Callers now have to cope with a null result. That includes vn_edit::addMachine, the BMX reader and the MIDI importer. They probably need a look, and the MIDI import should stop on the track that would pass the bound while keeping the machines made before it. The header comment on Add should mention the null result. One test should fill a song to the bound, then try Add, Add_BMX and addMachine. It should check that NUM, ITEM.size(), the last item and the socket instance count are all unchanged, and that exactly three refusal messages were logged.